A sector name can be huge, even megabytes long. Wherever such a name appears as a single line, including the gate target name in this file, it is converted in full and shown whole. That can flood a label or heading. The display should show only the start of the name, marked as cut, while the map keeps the full stored name.

TargetSectorName falls back to the localized "Untitled" text when the name is empty. Otherwise it passes the whole stored Name through Cp1251ToQString. Nothing bounds the result, so a name of several megabytes is converted completely and then ends up in a single-line label. The gate target label in the object properties dialog is probably one of them. The same unbounded pattern occurs in the status panel, the search headings, carrier lines and object list rows. I'd rather fix all of them with one shared helper than clamp each label separately. A per-widget elide would still convert the whole string first and would leave report text untouched.

The helper, OneLineText, should convert only as far as it displays. It should end with an ellipsis past a fixed limit, never split a surrogate pair, and count each character reference as one letter. Here I only need to include its header and swap the conversion call; the empty-name fallback stays as it is. Tests should check that a very long target name shows at most the limit, starts with the original text, and that the model's stored Name is unchanged.